The check in `Runtime::orderDeliveries` that decides whether deliveries in the work queue are already in order allocates a vector and walks the whole queue on every run. Most runs find the deliveries already ordered, so this is wasted work on a hot path. The common in-order case should cost no allocation and stop as soon as an out-of-order delivery turns up. The reordering result itself must not change.

Today `orderDeliveries` walks all of `work`, skips entries that are not deliveries or that `arrivedWhile` reports for `heldBack`, and pushes every remaining index into `places`. It notes disorder by comparing each entry with the last recorded one through `before` (earlier `arrivedIn`, ties broken by `ticket`). Even when everything is in order and the function returns early, it has already built `places` and scanned to the end. I want the check to keep a pointer to the last qualifying entry, stop at the first inversion, and touch no heap. Only when something is out of order do I build `places`, in a second pass.

The filter now appears in both passes, so I put it in one lambda that captures `heldBack`. That way the two passes cannot drift apart and pick different entries. A pointer into the deque is fine here because nothing changes the deque during the scan. Empty queues and queues with one delivery still count as ordered. A test should check that an already ordered queue comes back unchanged. It should also check that a disorder near the front, with non-delivery and held-back entries mixed in, still ends up with the deliveries sorted into the same slots, while everything else stays where it was.